Graphic exposes its GL handles and uniform and attribute locations as loose public fields. These sit beside a separate shared GraphicBuffers struct, so some values live in two places. Copies can also disagree about which objects they own. Callers such as the batching code read those raw fields directly. The goal is to keep all of a graphic's GL state in one place, shared by its copies, behind a small inspection interface.

Today Graphic carries vertexArray, vertexBuffer, indexBuffer, program, the shader handles and the cameraLocation, objectTransLocation, texOffSetLocation, positionLocation, colorLocation and texcoordLocation ints as public members. NewBuffers also fills a shared GraphicBuffers and then copies its three handles back into those members. The same value is stored twice, and only the buffers plus ownProgram are actually shared and freed with the last copy. The program and the locations are per-copy plain fields. GatherStateOf reads all of them straight off the Graphic.

I want one object, GraphicGL, in an internal header that the render sources share, and only forward-declared in the public header. It holds the handles, the program, ownProgram and every location, defaulting to -1. Copy and assignment are deleted, and the destructor flushes drawing when ownProgram is set before deleting. Graphic keeps a shared_ptr to it. Because the pointer can be null before Init, every reader must check it: UploadUniforms returns early, GatherStateOf leaves program at 0, and Program, HasBuffers and CanDraw answer sensibly. I also rename texOffSetLocation to texOffsetLocation, though the uniform stays "texOffSet". The Init overrides in the subclasses and the text graphic's own program still need a look. Tests should cover a graphic before Init reporting program 0, and copies sharing state until one re-inits.